While a message is sending, the operator cannot tell what the keyer is doing. A repeating message gives no sign that it repeats, or how long until the next round. Holding ALT keys the transmitter with no warning on screen. Esc does nothing to end an over. When an over ends, the Sent window often gets a spare empty line. A character the keyer has no code for only breaks the Sent line. The status line should show repeats, the countdown and tuning. Esc should end an over as Stop does, with no doubled empty lines in Sent. Uncoded characters should go out as BT and echo as the key that types BT.

Today the transmit loop writes a line break into the Sent window in several places, and none of them checks whether the line is already ended. After a stopped repeat round, the idle hand-over in HandOverWhenIdle appends a break whenever Sent is not empty. So the existing test expects "TEST\r\nTEST\r\n\r\n", with one break from the stop and another from the hand-over. WaitOutRepeat appends a break unconditionally at the start of each round. Its pause loop only watches repeatSeconds going to zero and shows nothing while it waits. SendCharacter echoes the raw character it was given, so a character with no code of its own has no honest echo.

I want one place that ends a Sent line, and it should do nothing if the line is already ended. HandOverWhenIdle, the repeat round and the new Stop path will all go through it. That gives "TEST\r\nTEST\r\n" for the stopped repeat. In the test that ends with the clear button, the expected text becomes "AB\r\nE". The other option is to track "last thing I appended was a break" in TransmitState. I don't like that, because clearing or editing Sent would leave the flag stale. Asking the Sent window whether it sits on an empty line is more robust. Whether the Sent wrapper already offers that check still needs a look.

Esc should behave exactly like the Stop button. So the keyboard handlers get a hook that calls a single Stop on the loop, and the button handler should use the same Stop. It drops unsent text, ends any repeat and ends the Sent line. The repeat pause also has to notice that a repeat has ended for other reasons. The text may have been emptied, or the message editor may have taken the window over. Those checks belong next to the repeatSeconds test, looked at after each 250 ms sleep.

The status line becomes an owned piece of state rather than ad-hoc calls. While a repeat round is sending, the line reads "Repeat Every 5 s: Sending - Esc or Stop Ends It". During the pause it reads "Repeat: Next Round In N s - Esc or Stop Ends It". N is rounded up, so a fraction of a second counts as one and the countdown never shows 0. Tuning with ALT shows "TRANSMITTER KEYED - Tuning Until ALT Is Released" on orange. It has to sit over whatever was showing and restore it on release, which is why the display needs to read back its current text and colour. If focus leaves mid-tune, the key drops and the firmware line must come back. When text runs out without a repeat marker, the repeat status must end too.

For characters without a code, I add an echo table beside the code table. Prosigns show as the key that types them, and uncoded characters map to BT and echo as ';'. The old test used "A\\B{", and I replace it with "K-1\\#{". The expected codes then include BT (0x72), and Sent shows "K-1\r\n;\r\n\r\n\r\n\r\nC".

The tests should pin down several things. Stop and Esc each end the over and its line, and a later idle hand-over adds no empty line, so the result is "AB\r\nK\r\nG\r\nE". The repeat sending text must be checked. The countdown is observed at each sleep and reads 2, 2, then the tune banner while ALT is held, then 2, 2, 1. Esc stops the pause at once and restores the firmware line on its blue-grey background. The tune banner and its orange background must appear and clear as well. The test reads colour through a Background helper, which probably exists already in the harness and needs checking.